Every page builds its labels, lists, text boxes, check boxes, push buttons and radio buttons by hand. Each one repeats the same object-naming, parenting and key-filter wiring, and each page keeps its own copy of the "Name(index)" control-array naming. The construction code is noisy and easy to get subtly wrong. Pages should get these controls, named and wired the same way everywhere, from the shared widget helpers.

Right now the shared helpers header only offers things like the OK/Cancel button box. Pages such as the channel edit dialog create each QLabel or QComboBox with new, then call setObjectName. That dialog also keeps a private arrayName(const char*, int) that formats "%1(%2)". The batch window declares its own label, edit, option and combo members for the same job. The naming matters because controls are found by objectName, so every copy of it has to match. I want one arrayName taking a QString, plus a small factory per control type: newLabel, newComboBox, newLineEdit, newCheckBox, newPushButton and newRadioButton. Each creates the control under parent and sets its objectName.

The text box factory installs a KeyFilter built from allowed and upperCase. It hands that filter back through an optional KeyFilter** so a page can change what the box accepts later. The header only forward-declares KeyFilter, and the source needs its definition. newRadioButton takes the QButtonGroup and id because every radio button belongs to a group, and it needs a non-null group. I need QStringList in the header for the items default. Then the channel edit dialog drops its local arrayName and switches to the helpers, and the batch window replaces its private builders. A test should check that objectNames come out as given, that arrayName("Combo2", 4) yields "Combo2(4)", that the combo box holds its items, and that the radio button is registered under its id. It should also check that the key filter is installed and returned when asked for.